The helper that joins names into "a, b or c" for messages lives among the option-parsing outcome helpers. It belongs with the rest of the message-wording code, so that any code building messages can use it without depending on the parsing interface. Its output must stay exactly as it is today.

Right now `listed` is declared in the parsing header under the comment "a, b or c": names in a message, and defined next to `parseOutputFile` and `usageError`. It puts nothing before the first name, " or " before the last, and ", " between the others. So an empty list gives an empty string, one name gives that name, two give "a or b", and three give "a, b or c". The function is pure wording and has nothing to do with outcomes or validators. I want it in one place with the other wording helpers, not split across files. I'll take the declaration and definition out here and include cli/wording.h, which probably becomes its home. I won't leave a forwarding copy behind, because that would give two definitions to keep in step.

Code in this file that still calls `listed` will then get it from the new include. Other files that relied on the parsing header for `listed` probably need to include the wording header as well. I still need to check those call sites. The wording header also has to bring in `<vector>` and `<string>` itself. A test should pin the output for zero, one, two and three names, so the move keeps the separators exactly as they are.